On X11 with a double-buffered GLX visual that lacks GLX_EXT_buffer_age, the view cannot tell what a swapped back buffer still holds. It has to treat every frame as lost and present the whole window each frame, even when only a small part changed. Frames that change in parts should show only those parts, and the whole frame should show again after the window was covered. This saves work on such drivers.

Today the X11 host ends every frame in Flush with glXSwapBuffers when doubleBuffered, or glFlush otherwise. KeepsPixels can only vouch for a swapped back buffer through bufferAge. Without that extension, partial redraw is probably lost on those setups. If GLX_MESA_copy_sub_buffer is present, I can avoid swapping altogether. Copying from the back buffer leaves it intact, so it keeps every pixel drawn, and KeepsPixels can simply return true.

I'll store the function pointer in X11VIEWHOST. I only fetch it when the buffer is double, there is no buffer age, and KINDORA_SWAP_BUFFERS is unset. I prefer buffer age when it exists, since swapping is the normal path. A whole Flush copies the full window and clears exposed. A new FlushChanged copies each non-empty rectangle, or falls back to a whole Flush when exposed is set or copying is unavailable. The view loop must call FlushChanged when its damage is not whole. The headless host must count these calls so a test can check that partial frames name small areas. An X11 test should check that only the rectangle's pixels change, and that everything shows after an Expose.